Quenta can now drive a GRBL 1.1 controller through the port map, but there is no way to try that path without real hardware. kavro-sim can only serve our own simulated controller on a pseudo-terminal. It should also be able to serve a simulated GRBL controller on a pty that the program can be pointed at. That way the GRBL support can be exercised and tested locally.

Today kavro-sim parses its arguments, handles --help, and then builds quenta::SimOptions to serve the simulated controller of our wire protocol. Its stdin carries control commands such as silence, talk and garbage. The port map now accepts "grbl:<path>" and builds a GrblDevice on that tty, so the simulator needs a matching peer. I want a --grbl switch that short-circuits before the SimOptions parsing. It starts a GRBL pty server, probably a GrblPtyServer from a new grblpeer.h, and prints its path on stdout, flushed, just as the normal mode does, so scripts can read it. Because the stdin control commands are specific to our protocol, this mode runs until a signal arrives. I install onStopSignal for SIGINT, SIGTERM and SIGHUP and loop on pause() while stopRequested is unset. If start() fails, the program reports that no pseudo-terminal was available and exits with 1.

The usage text has to document the option, including the COM5=grbl:/dev/pts/N mapping. The raw-tty helpers have moved out of serialdevice into tty.h, so simserver's include has changed with them. A test should pin down that --grbl prints a usable pty path, that a GrblDevice can open it and talk to it, and that SIGTERM ends the process with status 0.